The ZEM Builder only works in one direction: you drop a folder on it and it makes a .zem file. Dropping a .zem file on it does not give you the folder back, so anyone who wants the files out needs the command-line tool. A dropped archive should be extracted into a folder beside it, named after the archive, with the same questions, progress and cancel as packing, and with clear errors that leave nothing half-written. A dropped path that is neither a folder nor an archive, such as a typo or a plain file, should give an error that names it.

Today runZemBuilder treats every argument as a folder to pack. It lists the folder, asks "Generating … Continue?", and may ask again if the archive already exists. The command-line tool can already read archives. It has its own Archive struct, loadArchive, checkNames and readData, and each of these ends the run with fatalError. That is fine in a terminal, but the builder reports through a Dialog, and an error there must be shown as a message with an exit code.

So I move the reading pieces into shared code: LoadedArchive, readArchiveFile, storedNamesProblem and readArchiveData. readArchiveFile returns a problem string instead of throwing. The command-line tool wraps it in fatalError as it does now, and the builder's new unpackRun turns it into "Error reading .zem file (…): reason". I could copy the tool's functions into the builder, but then the two would drift apart in how they judge names and paths. checkDestination is shared for the same reason. It rejects paths that are too long, a folder sitting where a file should go, and links. All of this runs before the first question, so a refusal asks nothing and writes nothing.

Choosing the mode needs care. Only a regular file whose name ends in ".zem", in any letter case, is unpacked. A folder named box.zem is still packed, into "box.zem.zem". A file named just ".zem" leaves no folder name, so it gets "Error extracting .zem file (…): can't name a folder to extract it into, as its name is just ".zem", which leaves no folder name". Any other path that cannot be listed as a folder gets "Error opening folder "path"", shown as given, with nothing written. An empty folder is still a folder and still gets its question.

The unpack flow mirrors packing. First it asks "Extracting N files from "A" into "F". Continue?", and the count can be 0. If the folder exists, it asks a second question warning that files with the same names will be replaced, while other files there, like keep.txt, stay. It ends with "ZEM extraction complete.". Cancel at either question writes nothing and returns 0. Cancelling from the progress display also returns 0, and files already written stay in place. A write that fails midway is an extraction error naming the path that failed. In every case no temporary file should be left in the destination.

The tests should pin all of this down through a table: each message in order, the exit code, and what the folder holds afterwards, down to the file contents. Paths appear as {A} and {F} placeholders, and reasons that vary end in "...", which matches by prefix. The table uses FakeFileSystem.existing to report the folder as already there, so the existence check probably goes through the FileSystem interface; I still need to confirm the fake supports that. Separate tests cover these cases:
- cancelling from the progress display, through a dialog whose display throws WriteCancelled;
- a subfolder replaced by a file while the question is open;
- mode choice for an uppercase suffix, a folder named like an archive, and a bare ".zem" file;
- a plain file and a nonexistent path given as folders.

Finally, a round trip: pack a tree by its drop, move the archive somewhere else, and unpack it there. The same files, contents and modification times should come back, including a 3 MiB file that spans copy buffers. The times are set to odd seconds to show they are exact to the second. Restoring them goes through the current UTC offset, which gives back the exact time as long as the archive is made and extracted under the same offset, as it is in the test.